Importing a draw file blocks the window while the file is read and stored. The import should run in the background so the interface stays responsive. Tests and scripted runs that import and then act on the draws at once still need a dependable way to wait until the import has landed.

Right now the tests in this file call `historySource()->importFile(draws)` and go straight on. One case clicks `C_guolv_ks_13`; another loads a scheme file and compares the mode. That only works because the import finishes before the call returns. Once importing moves off the calling thread, those steps could run against a table that hasn't been filled yet. So I'm giving the history source a `waitForImports()` that blocks until pending imports are done and returns whether they finished. Each caller here wraps it in `QVERIFY`, so a wait that fails shows up at the right line instead of as a confusing mismatch further on.

The other choice is to poll for a side effect with `QTRY_*`. That fits the dialog tests, which check the status text anyway. Here, though, nothing on screen says the import is done, so an explicit wait is clearer. The same call goes in the other suite's helper and in the scripted `main` run. Both import and then act right away. The status test's "no draw" text also changes.